The log tests carry more than they need. Some assertions repeat what a later check already proves, and several comments run two or three lines where one would do. I want the log tests trimmed so they read quickly and are easier to maintain, while still catching interleaved or lost lines and writes into a file that is being reopened.

In threadsNeverInterleave, the test reads the whole log into a local `text`. It asserts that the text ends with "\r\n", then splits it on '\n'. It requires the last piece to be empty and the number of remaining lines to equal Threads * Messages, and it matches each line against a regular expression. The empty last piece already proves the file ends in '\n', so the endsWith check mostly repeats it. I can split readAll(path) directly and drop the temporary. The only thing the old check added was the '\r'. I still need to confirm that the line pattern accounts for a trailing '\r'. If it does not, I keep that check in some form rather than lose it. An empty file still fails, because the count comparison catches it.

The comments on HandlerScope and in reopenWhileThreadsLog each say one thing: route messages into ShellLog for a single test, and never log into a file that is being destroyed during a reopen. One line each carries that. Neither edit touches the behaviour under test. The tests should still pin down whole, non-interleaved lines, the exact count, and safe logging across a reopen.